Before each save, the check that this copy still holds the folder lock may reuse a look at the lock taken up to a second earlier. Another computer could take the folder over in that gap. Every save should look at the lock afresh, while reads stay cheap.

The guard in main calls lock.StillOurs(std::chrono::seconds(1)) on every call. That argument probably sets how old a previous look at the lock may be. FolderGuard::mayWrite takes no arguments, so LessonFiles cannot tell a save from a read. Flush calls mayWrite, and so does Recover, which WriteLesson reaches after listing the folder. So a save is guarded only by that shared check, which may be up to a second old. I don't want to drop the one-second window for everyone, because reads and recovery would then hit the network drive on every call.

I'll give mayWrite a bool save parameter. The lambda will pass zero milliseconds when it is true and 1000 otherwise. WriteLesson will call mayWrite(true) first, before listing the folder. Recover and Flush will pass false, so the Recover call inside a save reuses the fresh look instead of asking again. The FolderGuard comment and the test's lambda need the new signature. The test should count the save looks and pin down that one SaveLesson asks exactly once for a fresh look.